The acknowledgements sheet's credit list and each credit row's licence panel each set up their scroll area with the same block of settings. Nothing keeps the two in step, so they can quietly drift apart. Both should share one definition of "a plain vertical scroller" so they stay identical.

Today the AcknowledgementsSheet constructor configures list_ with six calls. It sets no frame, turns the horizontal scroll bar off, shows the vertical one as needed, makes the widget resizable, puts content_ in place and stops the viewport from filling its background. CreditRow does exactly the same to panel_ with text_. The two copies are identical, and the point of both is that the area scrolls up and down only and paints nothing behind the card. If someone changes one and forgets the other, the sheet and the panels will look different.

I'll pull the six calls into a free function in mulvo::settings, named scrollPlainly, that takes the area by reference and the content widget. I'll declare it in the header next to CreditRow so both files can call it. A small function fits better than a QScrollArea subclass because both members are probably already plain QScrollAreas, and a subclass would mean changing their types. Order matters in one place. In CreditRow, panel_->hide() still runs after the setup. In the sheet, the event filter on content_ is still installed before the call and layout->addWidget(list_) still runs after it. Behaviour should be unchanged. A test could check that both areas end up frameless, resizable and with the horizontal scroll bar off, with an unfilled viewport.